Exporting the same edit twice through an external encoder gives files that differ byte for byte, because encoders such as Ogg ones pick a random stream serial number when none is given. Users want repeat exports to be identical so they can compare and verify them. Encoder templates need a way to pass a fixed serial, and the same output name should always give the same serial.

Right now BuildEncoderCommandLine substitutes only <OUTPUT>, <SFREQ>, <TITLE> and <ARTIST> into the encoder template. There is nothing a template can use to pin the serial, so the encoder falls back to a random one. I'll add a <SERIAL> placeholder, replaced the same way as the others: an exact-case match, searched only in the template. Its value comes from a deterministic function of the output path. I'll hash only the file name, taking everything after the last '/' or '\', so moving the output folder doesn't change the serial. The hash is 32-bit FNV-1a with its standard offset basis and prime. I mask it with 0x7FFFFFFF so it stays below 2^31, because some encoders probably parse the serial as a signed int. I'm not using a timestamp or a counter, since neither would give repeatable output. I'm not hashing the title either, since two exports of the same title to different files should get different serials.

The header comment needs to describe the new placeholder, and it needs <cstdint> for uint32_t. Tests should pin a few things. The same name under different folders, with either separator, gives the same serial. A path with no separator at all is hashed whole. The empty name hashes to the offset basis masked to 2166136261 & 0x7FFFFFFF. The result never exceeds 0x7FFFFFFF. <SERIAL> is replaced by its decimal value in the command line.